While the daemon holds the fans at a steady speed, every pass still unlocks the SMC and rewrites each fan's target, even when the fans already read the right value. That is needless bus traffic on every pass. A fan that is in manual mode and already at its target should not be written. This saving must only rely on a target actually read in the current pass. Passes that did not read targets, such as the first pass after taking over or passes while handing back, must still write every fan they drive.

Today `driveFans` copies the scanned fans and sets the mode to 0 for any fan whose mode could not be read. It then passes them to `machine_.setManual`, which always unlocks and writes. `setManual` is about to skip any fan whose mode reads 1 and whose target is within half an rpm of the clamped request, and to skip the unlock when nothing needs writing. That moves the decision onto `fan.target`, so the value has to be trustworthy. The scan only reads targets when `machine_.fans` is asked to, and `pass` asks only when `drive_ == Drive::daemon`. In any other state, `fan.target` is not a fresh reading and could match by chance, which would wrongly spare a write during hand-back or takeover.

I capture the scan's flag as `targetsRead` at the moment of the scan rather than re-checking `drive_` inside `driveFans`. `checkOverride`, `watchFans` and `decide` run between the scan and the drive and can probably change `drive_`. For example, the pass that first takes over from the system scanned without targets. When `targetsRead` is false, I set each driven fan's target to a quiet NaN. The documented contract of `setManual` treats NaN as not read, and a NaN difference never compares below the tolerance, so that fan is written. I prefer this to reading targets on every pass, which would add exchanges while the system drives. I also prefer it to a separate "force" parameter on `setManual`, which would duplicate what the fan data can already say. This mirrors how an unknown mode is handled. The declaration in the header changes with the new parameter, and its comment should explain the flag. I also need `<limits>`.

A test should count exchanges per pass. After taking over, a ramping pass makes the two writes. Once the fans have held their target for a while, a pass makes no writes and only the same reads as the system state. A check that a hand-back pass still writes stuck fans would also be worth having.